Reading an H.264 packet while a recording is still being written is needlessly chatty. Every length-prefixed unit costs a 4-byte read and then a body read against the live file, even though the packet's whole size has already been checked as available. The start code and the header-block length offset are also redefined privately here and in the codec configuration code. Packet payloads should come in with one read and be converted to start-code form in memory. The same malformed-length rejection and zeroed short tail must stay, and the layout constants should be defined once.

Today `ReadH264Payload` loops while more than `kLengthPrefixSize` bytes remain. Each pass reads a big-endian length with `payloadReader.ReadU32()` and rejects it with `ThrowMalformed()` if it exceeds `remaining - kLengthPrefixSize`. It then writes the local `kStartCode` into the destination and reads the unit body straight from the file. Whatever is left, at most four bytes, is zeroed without being read. Just before this, `ReadPacketData` calls `RequireAvailable(info.dataSize)`, so by then the whole payload is known to be in the file. Reading it unit by unit gains nothing and costs two file reads per unit.

My plan is to read all `dataSize` bytes into the packet with a single `ReadBytes`, then walk the buffer in place. A length prefix and a start code are the same size, so each start code can be written over its unit's own length. I'll use a `ByteCursor` over the buffer to walk it. Its shortfall policy decides what happens when a read or skip would pass the end, and I'll give it a small `FailPastPacketEnd` policy that calls `ThrowMalformed()`. That matches how the reader side now handles an out-of-data case with `WaitForMore::Shortfall()`. Here, though, running out means a bad length inside a packet, not data still to come. I could keep the manual `remaining` arithmetic over a buffer instead. The cursor keeps the bounds check in one tested place, though, and makes the "overruns the packet" case a policy and not a hand-written comparison. A `static_assert` ties `kLengthPrefixSize` to `kUnitStartCodeLength`, because the whole in-place trick depends on them being equal.

For edge cases, the loop condition stays "more than four bytes remain", so `ReadU32` always has room and only `Skip` can fail. `Skip` fails exactly when the length exceeds what is left after the prefix, which is the old rejection condition. I take the prefix address before reading the length and write the start code only after the skip succeeds. A rejected packet is thrown away anyway. A zero-length unit just becomes a bare start code. The tail, up to and including exactly four bytes, is still zeroed. The only difference is that it has now been read from the file first. The file position afterwards also ends at the packet's end and not just after the last unit. `ReadPacketData` seeks before every packet, so that should not matter, but I'll check that nothing else reads `payloadReader` afterwards and assumes the old position.

Other things have to move along with this. The reader is renamed, and its methods change from `SetPosition`/`GetData` to `Seek`/`ReadBytes`, so the constructor and the non-H.264 branch follow. The private `kStartCode` goes in favour of the shared `kUnitStartCode` from `media/start_code.h`, which the codec configuration code uses as well. `kHeaderLengthOffset` becomes `HeaderBlock::kHeaderLengthOffset`. I still need to confirm that value is 8, the same as the local constant it replaces.

Non-H.264 payloads keep the single `ReadBytes` they already had. Codec width and height assignment is unchanged.

A test should feed packets through both the new and old behaviour and pin down the same output bytes. It should cover several units, a unit whose length exactly fills the rest of the packet, and a zero-length unit. It should also cover tails of one to four bytes coming out zeroed. A length one byte too large must still raise the malformed exception. A packet of four bytes or fewer should come out all zeros.